Only one menu of commands can sit after the program's own menu bar. Programs that need more than one group of commands cannot have them, for example an events menu with previous/next and a list next to the classroom extras. Several command menus should be possible. Each choice, whether made from a menu or by a key, should be numbered by its position counted across all the menus. While a line is being read, these menus and their keys should choose nothing.

Today the classroom setup installs a single "EXTRAS |" menu through InstallCommandMenu with a title, its items and ClassroomMenu as the handler. The backend tracks one commandMenu and its keys. Calling it again replaces that one menu. InstallMenuBar also resets commandMenu to null while clearing the rows. A program with several groups of commands has no way to express them.

I'm replacing the entry point with InstallCommandMenus, which takes a list of title-and-items groups. This keeps one handler and one flat numbering. Calling the old function once per menu would have to mean "replace", and each call would need its own handler and offsets, so that option is out. Item positions run on through every menu, so existing handlers such as ClassroomMenu keep their indices 0..4 when there is one menu. A removal helper has to drop every command menu, both when the call repeats and when InstallMenuBar rebuilds. A test should pin down several things: choices by menu and by key (Space, PageDown, H) report positions across menus; a second call replaces the first; the menus follow the bar's own; with the bar disabled, keys choose nothing and the actions are disabled. This caller only needs its single menu wrapped in the new form.